Data watchpoints cannot take a condition the way source breakpoints can, so a watch stops on every matching access. Watches should accept a condition and stop only when it holds. A breakpoint whose condition cannot even be parsed should be refused with the reason, not silently accepted.

Today breakpoint_hits evaluates a breakpoint's condition inline. It builds a MachineContext from labels_ and runs evaluate_expression. If the result is zero it does not stop, and a condition it cannot work out does stop, so the user sees it. A Watch carries only a range and an access mask. step_after stops at any access whose bit is set in watch_at_. set_breakpoints stores whatever condition string it is given and marks the breakpoint verified. To give watches conditions, I lift that evaluation into condition_holds, which is shared by breakpoints and watches. I also add condition_fault, used when a condition is set, and it is the one other place that parses. It treats an arithmetic fault, such as a division by zero, as acceptable, because the values may change later. watch_at_ is a per-address union of the access bits, so it cannot say which watch matched. watch_stops therefore uses it as a fast filter first, then checks each watch's own range, access and condition.

Each watch needs a condition stored on it. The data-breakpoint setter, and probably set_address_breakpoints, still need a look so that they read it and report faults. Tests should pin several things. Two overlapping watches where only one condition holds should still stop. A condition with a syntax error should come back unverified, with the "bad condition" message. A division by zero should be accepted and should stop when it is hit.